When a button passes a Windows drive path as an argument, for example "%CD%:\data", a Linux program gets that text unchanged and cannot open it. Arguments that start with a mapped drive letter should reach the program as the matching host path, so that launched tools find their files.

Right now the menu's LaunchButton splits shell.arguments with SplitCommandLine and converts each piece to UTF-8. A drive path like "D:\data" therefore reaches the Linux program as typed, and it means nothing there. The drive table already knows how to turn such a path into a host path, and the target already goes through it. So I want the argument translation to happen in core, next to InterpretCommand, which has the drives. I'll store the result as a ready-made list on ShellRequest. The UI then just uses it, and the logic becomes testable without Qt.

The rule should be strict: an argument counts as a drive path only when it starts with a letter the drive table has set, then a colon, then a backslash or forward slash. Everything else stays as typed and is only converted from Windows-1252 to UTF-8. The test should pin down several cases. Splitting happens after quoting, so a quoted path with a space becomes one argument. Case is ignored when names are matched ("DATA/sub" resolves to the real "Data/Sub"). A path embedded after "/in=" is left alone, and so is an unmapped letter like Z:.